In the correlation editors, the row list lets the user select only one row at a time. Every click moves the grid's current row. Shift+Up/Down just moves too. Commands that work on several rows at once, such as assigning one account to a batch of rows, have no way to learn which rows the user means. The list should allow multi-row selection with Ctrl+click, Shift+click and Shift+Up/Down, without moving the form's current row. Other commands should be able to read the selected recordset rows in order. Plain clicks and plain arrow keys should behave as before.

Today GridView sets the table to SingleSelection. Its eventFilter catches every left-button press and double-click on the viewport and turns it into clickRow, which moves the form's current record through moveToRow. It then swallows the event. mapKey hands every key to gridKey, so the form handles Shift+Down as a plain move. The table never gets to extend a selection. Selection and the current row are the same thing, so the new commands that act on "the selected rows" have nothing to read.

I'll switch the table to ExtendedSelection. In eventFilter, a left click with Ctrl or Shift held skips clickRow and falls through to QTableView, which does its own range and toggle selection. mapKey returns nullopt for Shift+Up and Shift+Down. I exclude the case where Ctrl is also held, so Ctrl+Shift combinations still reach the form; the new Ctrl+Shift menu shortcuts probably need that. Returning nullopt should let the table process the key itself, but I still need to check how the caller treats nullopt. I keep the current row driven by the form rather than by Qt's current index, because the editor's navigator owns that state. A later move of the current row probably reselects that row alone, via showCurrentRow. That is the behaviour I document in the header.

selectedRecordsetRows maps each selected view row through model_->recordsetRow. It drops negatives, which are rows the model can't map, and sorts ascending, since selection order follows clicks. Rows hidden by the unmapped-only filter can't be selected, so they won't appear. Tests should cover several things. Ctrl+click and Shift+click select without changing the current record. Shift+Down extends the selection, while plain Down still moves. Ctrl+Shift+Down still reaches the form. The returned rows come out sorted recordset indices under a filter. A plain click collapses the selection back to one row.